The enemy code refers to pi through several local aliases: one in the shared enemy header, file-local ones in some behaviour files, and a boss-side one that some files pull in with a using-declaration. All of them are meant to be the same ten-decimal value from gamelib, but a reader cannot tell that at the point of use, and the aliases can be confused or shadow one another. I want every enemy and boss file to name the gamelib constant directly, and the aliases to go away. Movement, bullet spreads and angles must stay exactly as they are now.

This boss file uses a bare kPi in many places. In Attack it is the angle argument to Bullet for the chase attacks, and in the fan loop it is both a Bullet argument and the step added to the running angle c by kPi / k. In Step241 it sets the oscillation of e.Y through std::cos(e.Timer * kPi / 32), serves as a Bullet argument in the chase case, and scales the rotating burst angle through e.Work3 / 64.0 * kPi. In Step242 it is the orbit angle e.Timer * kPi / 32. The name resolves through a using-directive or using-declaration elsewhere. In the shared enemy header it is defined as an inline constexpr alias of gamelib::kPiTenDecimals inside vntr2_enemy, and there is probably a matching alias in vntr2_boss.

I am removing the header alias together with the file-local copies and the using-declarations of vntr2_boss::kPi elsewhere. Once that happens, this file stops compiling unless it names the constant itself. So every kPi here becomes gamelib::kPiTenDecimals, and I include gamelib/pi.h directly instead of relying on it arriving through boss_common.h or enemy_behaviours.h.

I considered keeping one alias in a single common header and deleting only the duplicates. The code itself points that way, since the vntr2_enemy alias is already shared. But a short kPi still hides which pi is meant, and the gamelib name says "ten decimals", which matters in a game whose bullet angles and truncated velocities depend on the exact value. Writing the fully qualified name at every use costs some line length and removes any doubt. A using-declaration of gamelib::kPiTenDecimals in this file would also be shorter, but it would bring back the same pattern I am removing elsewhere.

Numerically this should change nothing. The removed aliases were all defined as gamelib::kPiTenDecimals, so each expression keeps the same double and the same order of operations. That matters most where a value goes through Trunc: e.Y in Step241 and c and sn in Step242. A different constant or a reordered product could shift a truncated result by one unit and change a pattern. I need to make sure I only replace tokens and do not regroup, for example in e.Work3 / 64.0 * pi or in c += pi / k. Several calls get longer, so I wrap them and the one-line for loop in Attack. That is formatting only.

Beyond this file, the other enemy and boss sources that used kPi need the same treatment, along with HalfTurns128 in the shared header. Some already carry the gamelib/pi.h include, and others need it added. After that I should check the whole project for any remaining kPi reference in the vntr2_enemy or vntr2_boss namespaces, including vntr2_boss::kPi itself if it is still defined. If nothing uses it, it should probably be removed as well, or it becomes a dead alias waiting to be reintroduced.

For testing, the useful checks are that the build succeeds with no kPi left in these namespaces, and that behaviour is bit-identical. A replay or deterministic-step comparison would catch drift: run the boss through each attack case with fixed rank and timer values, and compare enemy positions, velocities and the arguments passed to Bullet against the current build. Spot checks of Step242's c and sn, and of Step241's e.Y, over a full 64-frame timer cycle would pin the trigonometric paths down.